The strength-limiting code (UCI_LimitStrength / UCI_Elo) keeps everything about the level in file-wide globals: the armed plan, the draws, the lines of the last iteration, and the pause before the answer. That makes it hard to test and ties it to one running search. The level state is moving into the search's own session. Before that happens, its calibrated behaviour needs pinning so the move cannot change it: the plans at the calibration points, which line fixed draws pick, the chosen line becoming the answer, a halt cutting the pause short, and how a level's node budget combines with the "go" command's limits.

Today the level lives in globals in the strength code. `PrepareLevelSearch` clears `LineCount` and resets `PauseEnded` under `PauseMutex`. It sets `LevelArmed` from whether the Elo is `FullStrength`. It bumps `LevelGame` when `GameSearchCount == 0` and stores `ArmedPlan`. The completed lines sit in `LineScores`, `LineLengths` and `LineMoves`. `PauseBeforeAnswer` waits on `PauseCut` until a deadline or until `PauseEnded` is set. The only existing plan test checks monotonicity: stronger levels search more nodes and keep at least two lines. It pins none of the actual fitted values, so reshaping this code could quietly shift how every level plays.

I am moving this state onto the session. The plan and draws go into `Limits.Level`, and the completed lines into `CompletedLines` and `CompletedLineCount`. The pause will go through the session's own halt-aware wait, and the first-search-of-game fact will be passed in as an argument. A later refactor would otherwise have to rediscover the current behaviour, so I want the tests written against the new shape now, with the old behaviour as the expected values. An ownership change like this should not move a single pick.

First, the plans themselves. At the six calibration points I compare the whole plan as a tuple against the fitted values: 1350 is {1000, 5, 70, 250}, and so on up to 2050 at {1000000, 2, 8, 50}. That way a changed temperature or loss cap shows up with the Elo in the failure message. Second, the choice. Because the line chooser takes the draw as an argument, I can feed twenty evenly spread draws, (i + 0.5) / 20, over a fixed score ladder (0, -20, -40, -60, -90, …) and record the picked index as a digit string for each point. The strings catch a drift in the softmax or the loss cutoff without my having to reason about probabilities in the test.

Third, the end of the search. I build a session by hand, set the level active at `LevelEloMin` with a choice draw of 0.99 and `pauseUnderClock` on, and give it three completed lines of length two. I put a stray 99 at `BestLine[2]`. The replacement must write the chosen line with its terminating zero, so `BestLine` reads 31, 32, 0 and `AnswerScore` is -20. The pause edge matters here. `TimeBudget` is 600000, so an uncut pause would last minutes. I halt the session first and assert the call returns in under 60000 ms. That proves a halt ends the pause rather than the old `PauseEnded` flag. The pause only applies with two or more lines, and three are provided. Then, with the level inactive, `BestLine[0]` must stay 7: full strength keeps the search's own answer.

Fourth, the node budget. With the limit options set to 1500, a clock search should get a `NodeLimit` of 16000 and be active with the pause on. A tool search that already asks for 5000 nodes and has `ClockBudgetApplies` false keeps the smaller 5000 and gets no pause, since fixed-effort tools want the answer at once. At full strength the level is inactive and the node limit stays 0. The test changes global options, so it must restore `UCI_LimitStrength` and `UCI_Elo` to their defaults at the end.

Elsewhere, the strength code drops its mutex, condition variable and globals. The search and thread-pool code take the session explicitly, and the search tests build a fresh session per test instead of resetting globals. I also need to check that whatever calls the level planning passes the first-search-of-game flag where `GameSearchCount == 0` used to decide it, so the draw seed still advances once per game.